The header comments about a new World View say it "has no file yet", in the interface method IsNewWorldViewUnsaved, in SaveWorldView's description and in the companion header's summary. The word "yet" adds nothing and reads unevenly. The wording should be trimmed to "has no file" and kept the same in all three places.

This is a wording change only. In this header, the comment on the pure virtual IsNewWorldViewUnsaved describes the main frame's mark of a new World View that "has no file yet". SaveWorldView's comment says it asks for the path when `ask` is set or the World View "has no file yet". The companion header's opening summary uses the same phrase. ClearNewWorldViewUnsaved already says the mark is cleared once the World View has its file. So "yet" only repeats that, and the plain "has no file" states the condition that IsNewWorldViewUnsaved reports.

I am not changing any declaration, signature or behaviour, so nothing needs testing beyond checking that the build still compiles. The one thing to check is that the phrase reads the same in this file and in the other header's summary, so the interface and the class that answers it describe the mark with the same words. If any other comment in the project still says "no file yet", it probably wants the same edit. I still need to search for that.